Ghostscript 10.00 and 10.01 ship a new PDF interpreter that is probably behind text in our converted PDFs not matching what the office wrote, such as ligature words and CJK text split over several font subsets. For those versions the converter should fall back to the older interpreter, so it must learn which Ghostscript it is calling. Today a child process can only run with all its standard streams on /dev/null, so nothing it prints can be read. We need to run a short command and get its standard output, bounded in time and size. A failure, a non-zero exit or a hang should give nothing.

The `ChildProcess` constructor builds a `ChildSpec` from the program, arguments, environment, directory and inherited descriptors, and the child gets /dev/null on all three standard streams. That is right for Ghostscript's conversion run. But asking `gs --version` needs its standard output. So `ChildCommand` needs a descriptor for standard output, with -1 meaning /dev/null as before. The constructor has to pass it into the spec. The spawn code then has to put it on descriptor 1, and that part still needs a look.

On top of that I want one call that runs a command to its end and returns its output. I considered popen, but it goes through a shell, has no time limit, and gives a child that the registry behind `Children()` does not track, so `TerminateChildProcesses` would not reach it. Passing a pipe through `inheritedDescriptors` would put it on descriptor 3, not on standard output. A temporary file would need cleaning up. A pipe plus the existing `ChildProcess` keeps the process-group handling and the shutdown behaviour we already have.

I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child except through the standard-output slot. If the start throws `ChildStartFailure`, I close both ends and return nothing. Otherwise I close our write end at once, so end-of-file arrives when the child and anything it started have let go of the pipe. The reader polls against one deadline computed up front. It rounds the time left up with `ceil` so it never spins on a zero timeout, and it caps the poll timeout at `INT_MAX`. It retries on EINTR for both poll and read. It keeps the first 64 KiB but keeps reading past that, so a talkative child never blocks on a full pipe.

After reading, I wait for exit with whatever time is left, never less than zero. If the child has not ended, it returns nothing, even if it already printed something useful. The header promises the child is killed then, which probably relies on the `ChildProcess` destructor; I should confirm that. A non-zero exit code also gives nothing. The Ghostscript side then parses "major.minor" and adds `-dNEWPDF=false` for 10.00 and 10.01.

The tests should pin down several things. Several writes are joined, and noise on stderr is dropped. A trailing `cat` must end at once, which proves standard input is still /dev/null. Output of 70000 bytes comes back as exactly 64 KiB. A failing exit gives nothing. A child that prints and then sleeps past a 2 s limit gives nothing. A program that does not exist gives nothing instead of throwing.